The udevadm command that the permission hint tells users to run is written out literally inside the hint. Other places that show or run the same command can drift from it. The hint should quote the one shared command text, so users always see the exact command the project uses.

Right now permissionHint builds its advice from a local constexpr kApply. That string has the full "udevadm control --reload && udevadm trigger --subsystem-match=hidraw --action=change" command baked into the wording, next to the replug advice. The command is a fact about applying udev rules, not about this message. If it is spelled again elsewhere, for example in install output or docs text, the copies can diverge. I will use a shared kApplyUdevRules constant and concatenate it into a std::string apply. That constant is probably declared next to kUdevRuleFile, and I need to check the header exists and includes it. The string can no longer be a compile-time literal, so it becomes a runtime string.

Both branches, active rule and missing rule, keep the same surrounding sentence. A test should compare the hint text for both cases and confirm it contains kApplyUdevRules quoted in single quotes, followed by the replug advice.